Portamento in MIDI files raises questions. A piece can switch it on (CC 65), set a time (CC 5) or use the portamento control (CC 84), and it is unclear whether the player reproduces this the way GS, XG and GM2 modules do. The header comment listing what each message sets should say how portamento is treated and why the result is faithful.

The file's header comment is a table of what each MIDI message sets. It says controllers 0-119 set their values, with bank select latched by the next program change, but says nothing about portamento. A reader would likely wonder whether portamento needs emulating the way RPNs, GS scale tuning or drum parts do. I conclude it needs nothing. GS, XG and GM2 modules start with a portamento time of 0, "the fastest change", which gives no audible glide on a Sound Canvas. FluidSynth's time 0 is also no glide, so a piece that only sends 65 sounds the same here as there. None of those standards ties portamento to mono mode; 84 exists to glide in poly mode.

So rather than adding code to force a default time or couple portamento to mono, I only document this. I note 5, 65 and 84 in the controllers row and add a paragraph after the table. It also says that a time a piece does set is read by FluidSynth as MSB * 128 + LSB milliseconds.